The end of the test where a failed save is shown and then written at the next chance checks too loosely. It only rules out one status ending and adds an unrelated learn-and-save step. I want it to pin down plainly that once the failed text is written, the next stop reports nothing at all.

Right now, after the failed text has been written, the test learns "EZY" on parkStands[2] and stops parking. It checks that the archived file is still empty, then stops again. At that point it checks that lf_status() does not end with "saved after an earlier failure", checks that the archived file is still empty, and it recounts options on two stands. That mixes two questions: whether a fresh learn is kept, and whether the old failure is written a second time. The status check is also weak, because any other leftover message would still pass.

I will drop the extra learn and the second stop. Instead I clear the status with gf_clearStatus, stop parking once, and expect lf_status() to be the empty string. A stop with nothing pending should say nothing, and this states that exactly. It also fails if the earlier-failure note or any other text comes back. Keeping the fresh learn on parkStands[2] is a separate behaviour and probably belongs in its own test. I still need to check whether it is covered elsewhere before it goes from here. I also need to confirm that gf_clearStatus empties what lf_status() returns.